Number handling in the DBF layer depends on the process locale. Under a decimal-comma locale like de_DE, which the desktop app may set, numeric values can be written, parsed or turned into index keys with a comma instead of a dot. Files must hold "." whatever the locale, and searches on indexed numeric fields must still work.

In TMDXFile::BuildKey the float, date and datetime cases build the key's decimal text with snprintf "%.15g" into buf, and any non-finite value becomes 0.0 first. printf-family output follows LC_NUMERIC, so under a comma locale the key text can carry a comma. It then probably disagrees with keys built under "C", and the index seeks miss. The same snprintf and strtod pattern appears in the number writer, GeneralFormat and CHR(). In ReadNumber, the file's "." is even swapped for the locale separator before parsing. I want one locale-independent formatter built on std::to_chars, exposed from DBFTableUtil as FixedText, ScientificText and GeneralText. BuildKey calls GeneralText(v, 15), which keeps the existing isfinite guard and is the closest match to %.15g. I am not calling setlocale or uselocale around each call, because that touches process-wide state. The vtCurrency branch stays on snprintf. It only prints integer parts with %lld, so the decimal separator does not affect it.

A test should set de_DE.UTF-8 and create an index on a NUMERIC column. It should check that equality and range queries against that column return the right rows and that an ALTER TABLE keeps the values. Finally it should check that the raw DBF bytes contain "1234.25" and no "12,5".